The editor's choice of window backend is process-wide. A tool or test asks for headless editors through a global switch, and each editor window reselects the one backend every form uses. So a host that runs several plug-in instances cannot show one editor in its own window while a tool drives another instance's editor in memory. Asking one instance to be headless also changes what every other instance opens next. The choice should belong to each instance's editor. Windows of the headless and native backends should be able to exist side by side in one process.

Today a file-scope flag, gHeadlessRequested, records headless requests. It is set by UseHeadlessEditorBackend, which the editor-drive request calls on edcUseHeadless. CreatePluginEditorWindow reads that flag and calls SelectPlatformBackend with either the headless instance or NativeEditorBackend(). NativeEditorBackend is a local helper that picks TWin32Backend or TX11Backend behind an #ifdef, so this file includes the matching native backend header behind the same #ifdef. TForm's constructors then take whatever PlatformBackend() currently returns. The backend is process state. It is rewritten every time an editor opens, and an earlier form keeps pointing at whatever was selected when it was built. One instance's request therefore leaks into every other instance.

The fix is to pass the backend into the form instead of selecting it globally. TForm's constructors gain a TPlatformBackend& parameter that defaults to HeadlessPlatformBackend(). TPluginEditorWindow takes the backend and forwards it to TForm. CreatePluginEditorWindow gets a headless bool and picks HeadlessPlatformBackend() or NativePlatformBackend(). Those two free functions are defined by the backends themselves, so the #ifdef and the two native includes leave this file. NativePlatformBackend lives in the X11 and Win32 libraries, so whatever links this editor has to link the right one; the build files probably need a look for that. PlatformBackend and SelectPlatformBackend go away, and every remaining caller has to be found and moved to an explicit backend.

The headless flag itself moves onto the instance's TVstTemplateEditor as a Headless member. EditorDriveRequest now fetches effect.Editor() before handling edcUseHeadless and sets editor->Headless. It returns 0 when there is no editor, where it used to return 1 unconditionally. That is a small change in behaviour for a drive sent to an effect without an editor. I also need to make sure whatever calls CreatePluginEditorWindow passes editor->Headless; that call site is outside this file. I keep one rule unchanged: with no parent window and headless off, there is no editor. The existing headless editor test stops calling UseHeadlessEditorBackend and sets Effect->Editor()->Headless = true after creating the record.

I considered keeping a global but making it per-thread or resetting it after each open. Either way the backend stays implicit and order-dependent. Passing a reference is simpler, and the form already stores it in FBackend. Defaulting to headless keeps tools and tests that build plain TForms unchanged.

For tests, the headless suite should pin down that setting Headless on one instance leaves another instance's editor native. An X11 test should open editors of several instances in separate host windows and check the following. Each editor's window is the child of its own host window. Pointer input, XSendEvent-forwarded events, grabs and unmapping reach the right instance, with parameters read back through the record. Closing one editor leaves the others working.